UI sources include each other with paths relative to the UI directory, such as "registers/..." or "app/...". That only resolves if the UI directory itself is on the include path. Includes should be rooted at the source tree, with the "ui/" prefix, so headers resolve unambiguously.

Right now the fancier dialog source includes its own header as "registers/fancierdialog.h". It pulls in the app headers (actionoutcome, appcontext, mainwindow, textcodec, writelock) and the widget headers (coordinaterow, fixedfield) the same way, as "app/..." and "widgets/...". Those paths resolve only if the ui directory is on the include path. They can also collide with identically named directories elsewhere in the project. Everything lives in the plumet::ui namespace, so giving every include the "ui/" prefix matches the namespace layout and makes each path unique from the source root.

I'm only renaming include paths, so no behaviour changes here. Other UI files probably use the same relative style and need the same rewrite. The build configuration also needs a look, to make sure the parent of ui is on the include path. Dropping the ui directory itself from the path would keep any missed relative include from compiling silently. A clean build is the real test here. No unit test is needed.